Looking up a value in an IniDocument needs the section and key as narrow C strings. Callers that already hold the names as QStrings must convert them to bytes themselves, and it is unclear how non-ASCII names should be encoded. Lookup should accept Qt's Unicode string types directly, and existing reads must keep working, including on garbage input.

Right now `IniDocument::Value` takes the section and key as narrow strings, and the tests pass plain literals like "General". The file itself is raw bytes, so the lookup compares byte names. Any caller working in QString has to pick an encoding on its own. I want `Value` to take a QStringView, so a QString, a u"..." literal or a view all work without copies. Inside, it should probably convert to UTF-8 once and compare against the parsed byte names. A QString overload alone would force an allocation for every literal lookup. Because QStringView does not build from a `const char*`, the test helper `Get`, which receives `const char*` arguments, has to wrap them in QString explicitly. `Set` still takes narrow literals, so I leave it alone here.

Other call sites of `Value` across the project probably pass narrow strings too, and they need a look and an update. The tests should pin down that the existing hand-edited-file expectations still hold through the QString path. They should also check that the garbage input, with stray brackets, equals signs and embedded NUL bytes, yields no value for a UTF-16 key and no crash. Finally, a value written with `Set`, serialized and re-parsed must be found again by a u"..." lookup and read as "11012".